Turning a variable's value into text today means working out the length argument by hand. For a string variable that length has to come from its extended display format, and for a numeric one a zero. Callers should be able to pass the variable itself and get text that respects its type and width, without each one repeating that rule.

The existing ConvertObsValToStr takes an OBS value and an int length. A zero length formats the value as a number with a locale-independent decimal point. A positive length reads a string of at most that many bytes and trims trailing blanks. A negative length, or a null value, gives empty text. Any caller holding a TAVO_Variable has to choose the length itself, and that is easy to get wrong.

I'll add an overload that takes a const TAVO_Variable&. If GetType() is greater than zero, the length is the width of GetFormatEx(), clamped to at least 1 so that a zero-width format never slips into the numeric path. Otherwise the length is 0. The overload then calls the int version, so there is one implementation. The header only needs a forward declaration of TAVO_Variable, and the source file includes TAVO_Variable.h. Tests should check that a numeric variable yields the number, that a string variable is cut to its format width with trailing blanks trimmed, that a zero-width string format still reads as a string, and that a null value yields empty text.